Some test suites are named inconsistently. Fixture-based suites already end in "Test", for example ParticleEngineTest, PlayerTest, MeshObjectTest and SoundTest. Plain TEST suites in the same binaries are named DemoData, Timer, Window, Spline and so on. Because of this, filtering and reading the test output is uneven: a pattern such as "*Test.*" catches some suites and misses others, and related suites sort apart. Every suite name should follow one convention, ending in "Test". Test bodies and what they check must stay exactly the same.

In this file the five plain TEST cases sit under the suite name DemoData. They check that two runs write the same bytes and that the mesh imports with exactly 8592 triangles in one object. They also cover the font sheet's 94 inked cells, the music's length and loudness, and the scroller text's character range. Other test files in the project already use TEST_F fixtures named with a "Test" suffix, such as ParticleEngineTest and PlayerTest. Next to those, the unsuffixed plain suites stand out. The mismatch is only in naming, but it affects how suites group in output and which filters pick them up.

I will rename the suite to DemoDataTest and leave every test name and body untouched. I could instead turn these into fixtures, or pull the repeated WorkingDirectory setup into one. That would change behaviour and structure for no gain, so a pure rename is better. One thing to watch: gtest does not let one suite name be used by both TEST and TEST_F. So before picking a suffixed name, I need to confirm no fixture class with that name already exists. The same goes for other files, for example ParticleEngineSettingsTest, which lives next to the ParticleEngineTest fixture.

The same rename has to be applied across the other plain suites: DemoProgram, ParticleEngineSettings, EffectOperator, MeshNormals, Pointer, PngWriter, SoundWithoutDevice, SoundAndClock, Spline, Window, Timer and MeshDraw. Any CI scripts, ctest filters or documentation that name these suites by their old names probably need a look too. No new test is needed. The check is that the suite still builds and that all the same tests run and pass under the new names.